Two browser test suites each carry their own copy of the setup that prepares the embedded web engine for test machines and the check that skips when no real display is present. The copies can drift apart. Both suites should share a single definition so they stay in step.

BrowserTest's SetUpTestSuite turns off the QtWebEngine sandbox when geteuid() is 0 and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. These variables have to be in place before the engine creates its first profile. Its SetUp skips the test when DISPLAY is empty or the platform is "offscreen". SignInEndToEndTest repeats the same logic word for word. I'm moving both pieces into the shared screens-test helper header, which already holds evalJs, as inline functions: one that prepares the engine and one that reports whether the browser can run.

The condition needs care when I invert it. "Can run" means DISPLAY is non-empty and the platform is not "offscreen". The callers then skip when that check returns false. The header now needs QGuiApplication and unistd.h, so the other test can drop its own unistd include. The skip message stays the same. A check under xvfb-run should show the tests still run there and still skip when there is no display.